In the column diagram window, clicking on the McCabe-Thiele staircase or on the tray profile does nothing. Only clicks near the reflux study's plot respond. Users want to click a step of the staircase, in the main diagram or in the bottom inset, or a point along the tray profile, and be taken to that tray worked out step by step. This should happen only for a column whose calculation ended normally, and a click on the study's plot should keep working as it does now.

Right now OnMouseDown drops anything that isn't a left click, and it also returns early when PlotOfStudy() yields nothing. A click can therefore only ever pick a study row. I'll reorder it. First I ignore non-left buttons. Next I try the study plot, and if StudyRowAt finds a row I pick it and stop there, so study picking keeps priority where the areas overlap. Otherwise I fall through to a new helper, TrayAt, on the diagram, the layout and column_->result.requiredTrays, using the same reach of kPickReach times layout_.unit. A hit calls navigator_.ShowWorkedTray. That means the window needs a Navigator&. I'll add it to the constructor and store it as a member next to platform_, and every caller has to pass one in, tests included.

The hit-testing belongs with the diagram code, not the window. It already knows the staircase layout, with the corners running (x1, xW), (x1, y1), (x2, y1) and onward. That means segment i−1 maps to tray (i−1)/2 + 1. When the inset is shown and contains the click, its frame takes precedence. The profile maps x to the nearest tray and clamps it to between 1 and trays. Stopped calculations must not navigate, so I guard on result.stop being CalcStop::None. Tests should cover that a click on a step asks for the right tray, that study picking still wins, and that a stopped column asks for nothing.